DUNAVEL's line reader cuts long input lines. A HEC-RAS flow file, for example one in the HEC-RAS 3.0 layout with ten profiles, can have a "Profile Names=" line that runs well past 90 columns. Whatever stands beyond the buffer's width is lost, so later parsing sees only part of the names or data. Each line should be read whole, whatever its length. Lines shorter than 90 columns should still come back padded to 90 as before. After a read error, the error file should show the whole previous line, not a cut-off piece of it.

Callers of dunavel::readbuf pass a std::string buff of 90 blanks, and the reader fills it line by line from the source, counting errors in nerr and setting iend at the end. As I read it, the buffer is treated as fixed-width, so anything past column 90 is probably dropped. HEC-RAS flow files break that assumption. The profile-name line of a ten-profile 3.0 file reaches column 150, and a "River Rch & RM=" line written by hand can run longer than 90. Losing the tail silently changes which profiles DUNAVEL finds. The sorimak reader needs the same treatment, because lines beyond column 80 are cut there too.

I want buff to take the line's full length when the line is longer, and to keep the 90-column padding for shorter lines. Callers index fixed columns and may expect at least 90 characters, so the padding should stay. Simply resizing to the line length would break that. The asterisk case needs care. A line of 79 'a' followed by '*' in column 80 should still come back with a blank there, padded to 90, so whatever the reader does with that character has to survive the change. A line of exactly 91 columns is the boundary case and must come back unchanged. On a read error, the message "Lesefehler Datei <name>" is followed by the buffer as it stands, which is the previous line. That echo must now print the whole line, not the first 90 characters.

The tests should cover three things. Lines of 150, 91 and 80 columns must come back as described, with buff.size() equal to 150 for the long one and iend still 0. A read error after a 115-character line must leave nerr at 1, keep buff equal to that line, and write exactly the head, the Lesefehler line and the full line into DUNAVEL.ERR. An end-to-end run on a HEC-RAS 3.0 flow file should confirm that all ten profiles survive into the log and the output.